The horizontal separator between the presets/tab area and the bottom row of buttons appears in the middle of its 6-pixel strip. It should sit along the strip's bottom edge, directly above the buttons, to match the intended layout and not float in the gap.

Bevel1 is a QFrame at 8, 387, sized 705 by 6, with the HLine shape and a Sunken shadow. An HLine is drawn centred vertically within the frame rectangle. By default that rectangle is the whole widget, so the rule lands mid-strip instead of at its foot.

I'll leave the widget's geometry and line shape alone, because moving or shrinking Bevel1 would shift the spacing of everything laid out around it. Instead I'll set the frame rectangle to the bottom two pixels of the widget, using its current width and height. The centred line then falls on the bottom edge, and a comment will explain why. The rect is computed from the size at creation time. I still need to check whether anything resizes Bevel1 later, and whether Qt's frame-rect handling keeps the rule at the bottom after a resize. A test should check that Bevel1's frameRect spans the full width with height 2 and starts at height minus 2, and that the widget's own geometry is unchanged.